The controller can show running totals and the open or recent connections, but it cannot show how traffic was spread over time. Nothing answers "which program, device, domain or policy used the most over the last few days". Users want to ask the core's API for that history by dimension and by a number of days. Bad requests should get a clear error.

The API dispatcher in handleApi already routes /stats to the folded statistics and /connections to the attributed connections, each read through the readout interface. The service is gaining a per-program, device, domain and policy history recorder, so the readout needs a foldedHistory() accessor. It should add the traffic up to now, the way foldedStatistics() does. I'll route /history to a new handler that reads two query parameters. The dimension is required, and I map it through TrafficHistory::dimensionNamed. A missing or unknown value gets a 400 that lists the four accepted names.

Days defaults to 1. I parse it with std::from_chars and require the whole string to be consumed, so "3x" and an empty string are rejected. Values below 1 are rejected, and so are values above the recorder's keepDays(). The limit comes from the recorder rather than a fixed constant, because the retention is configurable, and the error message quotes the current limit. The query is anchored at std::time(nullptr).

The header needs the forward declaration, the pure virtual accessor and the handler declaration. Tests should cover a missing dimension, an unknown dimension, non-numeric days, trailing junk, 0, keepDays+1, keepDays itself, and the default of one day. They should also check that live, not-yet-saved traffic appears in the result.